The help text for the pick-up pictogram (value 336) says to step onto the item until the key lights and then press the action key. It does not say this also works with the weapon drawn. Players may holster first for no reason, or assume they cannot pick things up while armed. The text should say so.

PictogramHelpText builds the German help string for each pictogram value. For 336 it returns one line: stand exactly on the item until the key is lit, then press `action`. Other entries, such as 342 for the step-up, say explicitly that the weapon must be put away. Next to those, the silence on 336 leaves open whether picking up needs the weapon holstered. I want to add the short phrase "(auch mit gezogener Waffe)" after "drücken". That is cheaper than adding a separate hint. I don't confirm the pick-up logic from these lines, so I should still check that picking up really works with the gun drawn before promising it.

The line gets long, so I'll break the return onto its own lines in the style of cases 330 and 342. If any test compares this exact text, it will need the new wording. A check should pin down that value 336 produces the full sentence ending in the parenthetical, with the action key token still in place.